When the staging table PriceList can be neither dropped nor recreated, the run stops and reports only the create's "table already exists" (or "view already exists"). That hides the real cause, such as a read-only store or a view sitting in the table's place. The reported line should give the drop's own failure first, followed by the create's.

Today `recreate` tries `DROP TABLE PriceList` and throws away any `rt::RunError` from it. The reason is that a missing table is normal, and only the create should decide whether things went wrong. Then it runs the DDL without a guard. If the drop failed for a real reason, like a readonly database or a view by that name, the create fails with "already exists". That is the only message that reaches the user, and it points the wrong way. I'll keep the drop's message in a `std::optional<QString>` rather than rethrowing it. A missing table must still go quietly when the create then succeeds. I'll also wrap the create: if the drop succeeded, I rethrow the create's error unchanged. Otherwise I throw a new `RunError` joining the drop message, "; ", and the create message. The index creation and `aidStagingLookups` stay as they are.

Tests should check the exact combined cause line. One case is a view in PriceList's place, on both the desktop store and the SQL Server store. Another is a store the user may only read, which needs a non-root user and is skipped otherwise.